The repair test still opens its competing writer through the old connection API, while the other tests have moved to the database object. The test should hold a private, open transaction on the company folder in the same way the rest of the suite does. That keeps a single way of reaching the data. The test must still check that a table which cannot be rebuilt is reported with the expected message.

In ATableThatCannotBeRebuiltIsReportedAsSuch I damage a USERLOG page and shorten the busy timeout on conn(). I then need a second writer to hold a lock while checkWithProgress runs. Today that writer is db::Connection::openPrivate(DataDir): it calls begin(), executes an insert into area, and calls rollback() after the check. The sibling tests now build a db::Database(QString(), folder) and pass it to db::runSql and the other helpers. This file still includes platform/db/connection.h only for this one use.

I'll build a db::Database with an empty name on DataDir and mark it private with setPrivate(true). The private flag matters because a shared database would probably reuse MyData's handle, and then no lock would compete with the repair. After that I call startTransaction and run the same insert through db::runSql, and roll back once the check is done. The include goes away. The test should still pin ok as false and the exact prompter message. Whether runSql holds the write lock until rollback still needs a look.